Several test and fuzz-seed files each keep their own identical local helper for building a container block from a tag, payload, header fields and sub-blocks. The copies should go, and every file should use one shared builder so that container block bytes are produced consistently in one place.

Right now this test file defines a file-local Container helper. It fills in a BlockWriter's tag, payload, headerFields and subBlocks, then returns block.SC(). The same few lines appear word for word in the player-config tests and in the fuzz seed generator. Only ShipFile uses it here, once for the outer SCFG block and once for the nested SSLT slot. The leaf blocks already come from a shared SEBlock, so the container case is the odd one out. I'm counting on a shared SCBlock with the same argument order (tag, payload, fields, children), placed next to SEBlock. That makes the swap a plain rename and the bytes stay exactly the same.

I could keep local aliases, but that leaves the duplication in place. It's better to delete Container everywhere and call SCBlock directly. I still need to check that SCBlock's signature really matches, including an empty children list, which the fuzz seeds pass. No new test is needed. The existing byte-for-byte pilot test and this file's ship tests already pin the output, so they should pass unchanged.